Several things go wrong around the tray icon and the main window. While a dialog of ours is open, clicks on the tray icon are often lost, because Qt holds them back while a dialog is modal. When they do arrive, a minimised dialog does not come back properly, and a message box over a minimised sheet leaves the sheet behind. A window that goes into the tray reappears centred instead of where the user left it. At first start the result list can show a horizontal scroll bar. When the window is in the tray, the icon is the only way back to an open dialog, so it must respond.

Today `trayActivated` checks `QApplication::activeModalWidget()`. If the modal widget is not the main window, it brings that widget forward, shows the window on a double-click, and returns before the usual menu handling. This has three gaps. First, while a dialog is modal, Qt withholds the tray's activation signals, so this branch often never runs. Second, it raises only the innermost modal widget. A box over a minimised sheet comes forward, but the sheet stays minimised underneath. Third, `m_trayClick` is not stopped. A single-click timer that is still pending could probably still open a menu after the double-click interval, even though a dialog is up.

For the withheld clicks, I am adding a small `TrayClicks` helper in gui/app. It reports the clicks Qt would hold back and takes a callback with the activation reason. I route that callback through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it enters `trayActivated` the same way the icon's own queued connection does. I create it next to the existing connection in `addTrayIcon` and keep it in a `unique_ptr` member, with a forward declaration in the header. How `TrayClicks` detects the clicks on each platform still needs a careful look of its own.

Inside `trayActivated`, I move the modal lookup into a `lastActivePopup()` helper that returns the modal widget unless it is the main window itself. When such a popup exists, I first stop `m_trayClick`, and on a double-click I call `showWindow()`. I then build the owner chain: start at the popup and step through `parentWidget()->window()` until reaching this dialog or null. I prepend each window as I go, so the outermost owner comes first. Raising them in that order brings the sheet back before the box, and the box ends up on top. The loop stops at `this` so the main window is not pulled out of the tray by a single click; only a double-click shows it.

For the position, a dialog shown again after `hide()` gets centred or placed by the window manager. In `reject()`, when in tray mode, I store `pos()` in an optional `m_hiddenAt`, but only if the window is visible. A second reject on a hidden window would otherwise record a stale position. In `showWindow()`, if the window is not visible and a position is stored, I move it there. I skip this when `QGuiApplication::screenAt` finds no screen at that point, because a monitor unplugged in the meantime would leave the window off-screen. In that case the default placement is the better outcome.

The initial width in `initialise` sums the time, page and result columns, the frame and the vertical scroll bar's width. It leaves out the untitled `SpareColumn`, which now stretches to fill what the others leave. Without room for that column's least width, the header is wider than the viewport and a horizontal scroll bar appears, especially once rows bring a vertical one. Adding that column's width fixes it. I am extending the comment so the reason is not lost.

The tests should pin down the following:
- With the window in the tray and a minimised sheet, a tray Trigger restores the sheet and leaves the window hidden.
- No menu pops up after the double-click interval.
- A double-click also shows the window.
- A box over a minimised sheet brings both back.
- At first start, the result list's header length equals the viewport width with no horizontal scroll bar, and this still holds after enough rows to show a vertical scroll bar.